When the pattern grid plays back, it ignores the groove. Swing does not delay every second step, and humanize does not soften kit hits, even though the render applies both. Live playback should swing and humanize the way the render does. A groove change should take effect from the next step.

Today a scoped moment carries a time point, the output whose frames it counts, and a frame. A play made inside the scope is stamped at exactly that moment. There is no way to say that a step's hit sounds some time after the moment it is due. Swing needs exactly that. I could shift `at` itself, but the frame belongs to the unshifted moment and is placed on the output's frame count. Moving one without the other would put them out of step. So I'm giving the Moment a separate offset in seconds, defaulting to 0, and an accessor that returns 0 outside any scope. That way, plays made outside a scope are unaffected.

Several other places need to change. The DirectSound buffer's Play should carry the offset in nanoseconds. The step placement gains both the offset and a quieter-by level, and KitPlaybackSound passes them through. The mixer side probably needs a look so it honours the delay. A test should pin down the onset gaps at 50% and 25% swing, and show that a groove change holds from the next step.